gsbtool's output handling has three gaps. When an output's name is a symbolic link, the Paradox table write follows the link and replaces whatever it points to, not the link at the name the user gave. When the staging folder is made next to an output, things left over from earlier claims are never reported, so the user never learns of them. An export's set of files can also be left with a name empty if the replace stops partway, which breaks programs that read those files without settling a journal. Links should be replaced, not followed. Leftovers should be reported on stderr. Every exported name should always keep a file.

Today `PutTableInPlace` resolves the output with `FullPath` before handing it to the Paradox library's rename. I take that to resolve links, since the point is that the table should land at the link's own name. `FullPathOfName` is expected to make the path absolute without following a final link. That keeps the need for a full path, because the library renames a bare name within the staged folder. If it fails, the code still falls back to the raw output as before. The loader in the other tool does the same rename through `PXRenameTable` and gets the same switch, so the two stay consistent.

For leftovers, `Staging::Reserve` calls `claim_.MakeFolder` and then only reports failure. I'll loop over `claim_.Leftovers()` right after `MakeFolder` and print each with `DescribeLeftover`, prefixed "gsbtool: ". I do this before the empty-work check so the notes appear even when the claim fails, which is probably when they matter most. The loader's `TempTable::Claim` gets the same report with its "lio: " prefix.

For exports, I'm adding a `keepNames` parameter to `PutInPlace`, defaulting to false, and setting it on the `ReplaceSet` before validation. Only `Export` passes true, so other callers keep their behaviour. The set's behaviour under `keepNames` lives in the platform layer and still needs a look, to confirm it really leaves a file at every name when the replace stops midway.

Tests should cover three things. An output that is a link to a file must end up as a regular table at the link's path, with the link's target untouched. A leftover staging folder next to the output must produce a stderr line from `Reserve`. An export whose replace is interrupted must still leave a file at every name.